The level view's public interface uses different names and shapes from the level editor frame around it, which already calls its own operations start1 and pereris and stores the game screen as a width and a height. Mapping between the two sets of names makes the code harder to follow and to test. The view should use the same vocabulary: the same names for rebuilding the stage list and redrawing the map, a screen width and height set directly, and one callable reset for when another project is opened ("Новый", "Открыть"). It should also draw from the document's picture store.

Today LevelView exposes showStage() and redraw(), keeps the game screen in a private QSize m_screen behind setScreenSize/screenSize, and resets itself on projectReplaced in an anonymous lambda. That lambda calls m_tool.forgetProject(), m_renderer.forgetRenders() and m_pictures.clearReports(), rebuilds the list and redraws. TFrLevelEditor wraps these as start1() and pereris(), and turns settings::ScreenSize into a QSize on the way in. I want the view to use the editor's own names. So showStage becomes start1, redraw becomes pereris, and the screen becomes two public ints, ScreenWidth and ScreenHeight. pereris then builds the QSize for m_tool.overlay itself. The reset moves into a named clear() method connected to projectReplaced, so it can also be called directly. Its body stays the same.

Every internal caller has to follow: the groupsChanged and currentLevelChanged handlers, levelMapChanged, start(), and the header's deferred redraw after handling. Outside the view, TFrLevelEditor::start1/pereris/setScreenSize, the level tests, the main-form test and the benchmark all change. The picture cache is now built from document.pictures() as well as the app, probably so that the view and measurePlacedObjects share one store. The related tool renames (setCurObject, SelRect, MenuObject, PathEditMode) live in other files.

One edge needs a look. A default-constructed QSize is invalid (-1 by -1), but the new ints start at 0, so before any game settings arrive the overlay gets QSize(0, 0). I need to check that this still draws no screen frame. The main-form test should pin down that game settings set ScreenWidth to 128 and ScreenHeight to 176, and that the shown map draws the frame colour at x 127 straight away.